On the screen where a buyer enters their personal and address details to buy a reader, the on-screen keyboard slides up over the lower part of the form. The last fields, such as city, and the continue button can end up hidden, so the buyer cannot see what they type or move on. The address and card screens have the same problem. These screens should leave room for the keyboard while it is up, so every field and the continue button stay reachable. The layout, field names and which fields are required must not change.

Right now loadView builds everything by hand. It creates a QScrollArea named "scrollView" and a body widget with a QFormLayout whose margins are 16, 8, 16, 8. A local lambda wraps ShopForm::addField and sets the delegate, and the results are pushed into requiredFields_ in a long chain. NumberPad is set on personalId and streetNumber afterwards, through temporaries that exist only for that. The code also adds a "stateButton" with a minimum height of 36 and a "statePicker" with a fixed height of 200, then finds the city row by the name "cityRow". The continue button goes under the scroll area in the root column, and nothing reacts to the keyboard. When it appears, it simply covers the bottom of the view. The address and card controllers repeat almost the same construction, each with its own lambda.

I could copy the keyboard handling that the login screen is getting, with its own scroll area and its keyboardFrameWillChange margin logic, into each shop controller. That would make three more copies of code that is already duplicated. Instead I'll move the form construction into a shared ShopForm builder. It will create the scroll body, or a plain body for the card screen, which today lays out its form straight into the column. It will add required or optional fields with their keyboard type, register them in requiredFields_, set the delegate, and provide the province chooser. A separate helper then adds a gap at the bottom of the root column that follows the keyboard. I place that gap after the continue button, so the button moves up with the content instead of staying under the keyboard.

The builder has to keep what other code probably relies on. That means the object names "scrollView", "stateButton", "statePicker" and "cityRow", and the order of requiredFields_: first name, last name, DNI, phone, street, number, zip code, then city after the province chooser. Floor stays optional. The custom phone_ field has to be passed in rather than created by the builder. scrollView_ and cityView_ should come from the builder, not from a lookup on a view that is still being built. The province chooser hands the button and picker back through plain pointers, which I then store in the members.

A test should check, for each screen, that the named widgets exist and that requiredFields_ has the same members in the same order as before, with floor left out. It should check that personalId and streetNumber use NumberPad and that every field's delegate is the controller. It should also check that the bottom gap grows when a keyboard frame overlaps the window and drops back to zero when the keyboard hides, which keeps the continue button visible in both states.